The form tests are harder to read and more fragile than they need to be. The lock test builds its config from the search page's settings table, so a change to that table can break a test about locking. The rendering test captures the absent-item call separately from the real one. Its expected strings spell an absent attribute as "(null)". I want these tests rewritten around small, self-contained inputs that show plainly what each one checks, and they should still pin the same behaviour.

Two tests need work. `OutputItemToFormRendersByKind` enters item 9 with a kind taken from each case, shadows it with a second entry under the same code, and reads the form values. It then captures stdout twice: once for `OutputItemToForm(8)`, which must print nothing, and once for `OutputItemToForm(9)`. `EachChangedValueIsRecordedWhileItsLockIsHeld` writes a `[QZ-search]` section with every field name from `VYXsrchSettings` and enters the search settings. It copies each original value back as the new value, changes rows 0 and 3, and checks two log lines that name `QZ-max-records` and `QZ-default-html-title`.

The lock test is really about the base form's lock and change log, but it depends on the search page's table, its row order and its field names. If a setting is renamed or moved, this test fails even though the lock works fine. The search settings already get their own spelled-out test in another file, so I can drop that dependency here. I'll write a plain `[s]` section with keys `a`, `b` and `c`, all equal to 1. Each key is entered with `EnterItem`, using its first character as the numeric code. I set row 0 to "800", set row 1 to "1" (the same as its stored value), and set row 2 to "t". That covers the unchanged-value case directly, without copying every original value back in a loop. The expectations then read "a set to 800 [locked]" and "c set to t [locked]", the change count stays 2, the error message stays empty, the lock file is gone afterwards, and the backup equals the config I wrote. I can drop the inner scope because the page is no longer created inside it. The backup and lock checks already run after the write, and I'll keep them that way.

For the rendering test, I could keep two captures. One capture around both calls says the same thing more tightly: item 8 was never entered, so anything it printed would show up in front of item 9's output and break the match. I'll add a short comment on the call for 8 so the reason is clear. For the error cases, kind 7 expects empty output and the subject "ProcessDataAs = 7". That still holds, because the call for 8 adds nothing.

The expected strings for radio and hidden fields change from "(null)" to "-" wherever no attribute is passed. Whatever writes those bracketed lines in the test build has to print "-" for a missing attribute, and I still need to check that code and the other tests that read its output. "-" is also easier to read than a printf-style "(null)".

I'll also move the Yes/No case for kind 5 above the "neither choice" comment, so the comment sits only on the case it describes: "ON" matches neither "on" nor "off" and goes back unchanged in the hidden field. The neighbouring fixture header can probably lose its direct gtest include and the unused `ConfigOpen` accessor, but only after checking that no test still calls it.

The tests still have to pin down several things. The rendering test must show that the first entry wins over the shadowing one, that an item never entered prints nothing, and that a radio marks the checked option for both kind 4 and kind 5. A value matching neither choice must come back unchanged. The lock test must show that only real changes are logged, that each is logged while the lock is held, that the lock is released afterwards, and that the backup holds the exact earlier text.